A search project run reports only whether it ran through, as a bare 1 or 0, so whoever runs it cannot tell a clean finish from one where some or all engines failed, or why they failed. Runs also find their project by name, so two projects with the same name can get mixed up, and new search results never reach the open list. Each run should return a real outcome: done, partly done (how many engines failed), or the first failure with its reason. It should also tell apart a run that was interrupted from a project that was deleted.

Today `SearchRun::Run` turns `RunPasses` into an int: 1 when the passes ran through, 0 otherwise. The pass logic keeps two booleans, `errorOccurred_` and `anyAnswered_`. At the end it records the project name in `state_.searchesUnanswered` when some engine failed and none answered. Everything goes through `ProjectReporter`, which looks up the row by `project_.name` and returns `shown`, `selected` and a row index. The code then pushes texts into the UI itself, and only if those flags allow it. So the reason an engine failed is reduced to "Error retrieving links from" plus the engine name. A missing engine, an empty search string, a refused transfer and a page with no links all look the same.

I want the run to return an `Outcome`, the same kind of value the other workers now return. The worker table already expects `std::function<Outcome(WorkerContext&, SearchProject)>`, and the site crawl already has its own `Ending()`. To carry the reason, `FetchPage` gets an out-parameter. When a transfer fails, it fills in the transfer's failure kind and the text from `TransferErrorText`. `QuerySearchEngine` passes its own `pass.unanswered` as that out-parameter and sets it to BadRequest when the search text is empty. An engine name that is not in searchengines.conf becomes BadRequest with that message. An engine that answered but matched nothing becomes ServerRefused with "its answer held no links". Only the first failure is kept, prefixed with the panel text, and `failures_` counts all of them.

`Ending` then decides the outcome. If no pass ran, the result is BadRequest, "No search engine to ask". With no failure it is `Outcome::Done("Search ended")`. If every pass failed, it is the stored first failure. Otherwise it is PartlyDone, with text like "(2 of 3 engines failed)". When `RunPasses` stops early, I check `IsCancelled` to tell the two cases apart. A cancelled run is Interrupted. A run whose project vanished is Cancelled with "Deleted". This matches what the crawl does.

Rather than teach `ProjectReporter` about ids, I switch to `EntryReporter`, keyed by `context.entry`. It decides for itself whether the row is shown or selected, and its `Report` returns false once the entry is gone. That lets me drop the `found->shown` and `found->selected` branching. The first engine's text still goes to the row status, and later ones only to the panel. When the run ends with no failure, the panel shows "Search ended" / "Search completed succesfully", the same texts as before. `AppendResults` checks under the lock that the project still exists by id. It appends each link and collects views, then calls `state_.ui.EntryAdded` outside the lock, so the open results list actually updates. `RemoveRunningJob` now takes the entry rather than the name.

Dropping `searchesUnanswered` means whatever read it probably has to read the outcome instead. I need to check the callers, and the main frame's finished-entry notices, which appear to move away from polling. The header declaring `RunSearchProject` and the includes (`ListChanges.h`, `TransferErrorText.h`) change along with this.

Tests should pin down each branch of `Ending`: zero passes, all failed, some failed (exact count text), none failed. They should also cover the text for an empty search string, an unknown engine, and an answer with no links, and check that a transfer failure's kind and error text come through. Deleting the project mid-run must give Cancelled "Deleted", while cancelling gives Interrupted. Appended links should each raise exactly one `EntryAdded`.